The preview tests check the destination rectangle returned by CalculSourceApercu through a tolerance helper wrapped in QVERIFY, or by comparing single fields against computed fractions. When one of these checks fails, the output only says that it was false. It does not show which rectangle came back or what was expected. The edge-case tests also carry local constants and one-off fractions that make them harder to read than they need to be.

I want the destination checks to be plain rectangle comparisons that print both sides on failure, in the same style the source checks already use. The tests should also be tidier, with no loss of meaningful coverage.

Right now the file has two helpers in its anonymous namespace. R turns a RectPixels into a four-int array so QCOMPARE can print it. Proche is a template that sums the absolute differences of x, y, l and h against four doubles and returns true below 1e-6. Both whole-rectangle destination checks go through QVERIFY(Proche(...)). In zonesAuBord, single fields are compared against expressions such as 218.0 * 1000 / 220 or 209.0 * L / 418. Only the source rectangles get the readable QCOMPARE treatment.

The simplest way to make destinations print is to give R a second overload that takes the whole SourceApercu. It would round each destination field with std::lround and return the same Rect type. Then QCOMPARE(R(s), Rect{...}) reads just like the existing QCOMPARE(R(s.source), ...) lines, and Proche can go. I could instead make Proche report its operands via QVERIFY2 with a formatted message. That keeps the tolerance, but it invents a second style of assertion and still reads worse than a direct rectangle compare.

Rounding to int is only honest if the expected destinations are whole numbers in the first place. Otherwise a value just under a half could round either way and the test would be pinning rounding behaviour rather than geometry. The cases therefore need inputs that divide exactly. The full-image case already maps onto 0, 0, 5103, 7221, and the February–March case onto 0, 0, 5103, 2637, so those convert directly. The last-row case does not. It uses a height of 1000, which gives 218 × 1000 / 220, a fraction. Raising the print height to 1100 makes it 218 × 1100 / 220 = 1090 exactly. The block before the left edge uses L = 5103, and 209 × 5103 / 418 is not whole. With a width of 5016 the offset and width both become 2508, since 5016 / 2 = 2508. The case beyond the right edge, 418 to 836, gives a destination width of 210 × 5103 / 418, which is also fractional. Rather than contrive a new width for it, I would drop that single case. The bounds loop still sweeps many zones past the right edge and checks that every source rectangle stays inside 628 × 866.

With those constants chosen, the local L and the ratio variable no longer earn their place. I would inline 5103 and 216.0 / 418 where they are used and shorten the comment in zonesAuBord to match the cases that remain. The two CalculImageZone "nothing to paint" checks can be folded into one QVERIFY. The CalculImageZone expectations themselves, the HauteurBoiteApercu and HauteurTwipsApercu values, and the empty-or-absurd-zone loop should stay exactly as they are.

Nothing in the production code needs to change. This is a test tidy-up, and it sits alongside similar compaction in the neighbouring test files, such as the table-driven taillesLimites and the shorter fake clock. I should check that <cmath> is available for std::lround, although std::abs already being used suggests it probably is.

What the tests should pin down afterwards is the same geometry as before, now stated as exact rectangles: 0, 0, 5103, 7221 for the whole image, and 0, 0, 5103, 2637 for the two-month zone. The bottom-clipped zone should give 0, 0, 5103, 1090 with source 0, 648, 209, 218. The left-clipped zone should give 2508, 0, 2508, 2000 with source 0, 0, 209, 220. The image-bounds sweep and the zero-width results should hold unchanged.